Today the only way to ask the user for a proxy login, once every stored one has been refused, is the single process-wide prompt. Individual HTTP clients should be able to use their own prompt, such as the Qt dialog, while other clients keep falling back to the process's prompt.

Right now TProxyLogin only knows the route. In Refused(), after the queued credentials run out, it locks Session().Mutex and takes Session().Prompt, the prompt installed through SetProxyPrompt. A caller therefore cannot choose how one client's requests ask for a login. The dialog code has the same limit: UseProxyDialog can only install its lambda globally. I want the prompt to belong to the login. TProxyLogin gets an optional TProxyPrompt argument, defaulted to empty, and keeps it in prompt_. Refused() uses prompt_ when it is set and takes the session's prompt under the lock only when it is empty. Because the argument is defaulted, existing callers keep today's behaviour without edits.

Other code has to follow. THttpClient gains SetProxyPrompt, which stores the prompt in its state, and PerformRouted passes that prompt to login.emplace. The dialog lambda is split out into ProxyDialogPrompt so that one client can use it, and UseProxyDialog keeps installing it for the whole process. Tests should pin down that a client's prompt is called instead of the session's, and that without one the session's prompt is still asked.